The vorlik launcher has no `--version`/`-v`. Its `--help` output is thin: a usage line plus a fixed help block. A bad argument prints only the error and the usage line, with no pointer to where to learn more. Users want `--version` and `-v` to print the version, and `--help` to describe the program and every option. A bad argument should end with a hint to run `vorlik --help`.

Right now main calls AsksForHelp on the arguments. If it answers yes, main prints kLaunchUsage followed by kLaunchHelp and exits with 0 when the write works. That check walks the arguments by hand. It skips the value after --screenshot, --page or --press, so `--screenshot --help` is not taken as a help request. Nothing knows about a version. Instead of adding another hand-written test for `-v`, I am moving the options into a QCommandLineParser. Its built-in help and version options then give --help, -h, --help-all, --version and -v in one place. The help text is built from each option's description, so it cannot drift from the real options.

In main, I replace the single boolean with an answer that holds both help and version. Help prints LaunchHelp(). Version prints "vorlik " VORLIK_VERSION, which must be defined for this build. That probably needs a look in the build files. The parse error gets the "Try 'vorlik --help'" line. Tests should pin down that an option's value is never read as help or version, that --help-all counts as help, and that the help starts with "Usage: vorlik [options]" and names every option.